The audio file writer depends on libsndfile being linked in, so the program cannot start, or cannot be built and shipped, where that library is absent. It should load libsndfile only when a WAV or FLAC file is first opened, so renders that write no audio files still work without it.

Right now AudioFileWriter holds a raw sf_private_tag* in sound_ and probably calls the sf_ functions directly, which ties the whole binary to libsndfile at link time. I want to resolve those entry points at runtime on the first open. I will keep them in a table, SndfileLibrary, which I only need to forward-declare in this header. The writer keeps a const SndfileLibrary* sndfile_ that is set whenever sound_ is, so write, close and abandon paths call through the same table that opened the handle. I prefer this over a global function lookup on every call, and it keeps the header free of loader details.

The implementation file needs the loader and a shared instance that is loaded once. It also needs a clear failure when the library or a symbol is missing: opening should fail and leave nothing under the target name, as it does for other failures now. The header comment should mention the lazy load. Tests should check that a normal write still yields identical bytes and that a failed load leaves no file behind.